Generating a UUID is on hot paths such as creating many objects, yet each call first has to reach a per-thread generator that is built by a constructor on first use. That makes every access go through the compiler's lazy-initialisation check instead of a plain per-thread variable. UUID generation should reach its per-thread state as directly as the project's other per-thread variables do. Each thread must still draw fresh kernel entropy once, on its first identifier, and identifiers must stay as random and well-formed as now.

Today `KORUuid::Generate` declares a function-local `thread_local RandomSource`. Its constructor calls `getrandom`, falls back to `std::random_device` if that comes up short, and forces `_state[0]` to 1 if the words are all zero. Because the type has a non-trivial constructor, the compiler has to guard every access with a per-thread initialisation check, and probably a wrapper call as well. The other per-thread pointers and counters in the project are being moved to `KOR_THREAD_LOCAL` from the shared thread-local header. That only pays off for variables that need no dynamic initialisation, and this generator would be the odd one out.

So I want `RandomSource` to be constant-initialised. `_state` starts as all zeros, and the constructor becomes a private `Seed()`. The public `Next()` checks whether all four words are zero, seeds if they are, and then runs the xoshiro256** step, renamed `Step()`. The zero test is a sound marker for "not yet seeded". `Seed()` never leaves the state all zero, thanks to the existing guard. xoshiro256** also never reaches the all-zero state from a non-zero one, so seeding happens exactly once per thread. The generator moves to namespace scope as `KOR_THREAD_LOCAL RandomSource tRandomSource`, and `Generate` binds a reference to it. The cost per identifier is one OR of four words on each of its two `Next()` calls, which is far cheaper than the guard. I keep the seeding logic as it is, including the `random_device` fallback.

Tests should check that the first identifier made on a fresh thread is not derived from the zero state. They should check that identifiers from several threads created at the same time differ, and that many identifiers from one thread differ from each other. They should also confirm that the version and variant bits are still set correctly.